Today the facts about each art format (its reader, whether it plays as an ANSI stream, as another stream, or as cells, and its Open dialog entry) are spread across hand-kept lists in the player, the fuzzers and the dialog filter. When a format is added, every list has to be updated by hand, and a miss goes unnoticed. We want one source of truth, so the player, the fuzzers and the dialog all follow it and stay in step.

This fuzzer calls ReadTundraDraw, ReadPcBoard and ReadAvatar by name. Only the TundraDraw one gets the nine header bytes put before the data, so that its commands get explored. The cells fuzzer names its four readers the same way. ScreenPlay has its own switch that maps kText, kPcBoard, kAvatar and kTundraDraw onto a private Kind, and the dialog spells out every extension in a literal. Each is a separate copy of the same knowledge. With the shared table in art_formats.h, each row carries its format, its reader and a PlayKind. So here I loop over kArtFormats, keep the rows whose play is kStream, and call row.read. I would rather select rows by how they play than pick formats out by name, because a new stream format is then fuzzed with no edit to this file.

The one edge case is TundraDraw: its reader still needs the header-prefixed buffer. I keep that by checking row.format == ArtFormat::kTundraDraw. The include changes from scene_formats.h to art_formats.h. The dialog test already asserts that the generated filter matches the old literal byte for byte. The fuzzer itself needs no new test, but it should still reach all three stream readers.